When `calc` is given `--katalog PLIK.rur` and the data is an XML file that carries its own pipe catalogue, the catalogue from the XML data wins. The one named on the command line is silently ignored. An explicit option should take precedence over what the file holds. The help text should say so, so users can compute against a different catalogue without editing the data file.

In `polecenieCalc` I read the catalogue with `czytajKatalog` first and only then the data with `czytajDane`. An XML data file can hold a catalogue, so reading it afterwards probably replaces whatever `--katalog` loaded. The user's explicit choice gets lost with no message. The fix is to swap the order: read the data, then the catalogue. I keep the existing error texts and the return through `bladUzycia`. The method and `--mnoznik` overrides still apply after both reads, as they do now. I prefer this to a special "don't overwrite" flag inside the XML reader, because a later read simply replacing an earlier one is the natural behaviour and needs no changes in the readers.

A few other things need to match. The help line for `--katalog` should state that it replaces the catalogue saved in the XML data. `konwertuj` has the same ordering and needs the same swap and wording. One edge case is that a failed data read now returns before the catalogue path is ever checked, so the reported error shifts to the data file. A test should load XML with an embedded catalogue plus `--katalog` and assert that the results use the command-line catalogue. For `konwertuj`, it should assert that the output XML contains that catalogue.